If stop() is called on the Android client right after start(), before its worker thread has been scheduled, the stop can be lost and the conversation runs anyway. Stopping at any moment should end it promptly, with no apps or other results reported.

Today run() clears m_stopped as its first action. If stop() sets m_stopped and then waits on the thread while the thread has not yet begun run(), the thread starts, overwrites the flag with false and carries on with the whole conversation. stop() then waits for all of it, and results still reach listeners. The flag has to be reset by the caller before the thread exists, not by the thread itself. So I give AndroidClient its own start(Priority) that hides QThread::start. It returns early if a conversation is already running, clears m_stopped, then calls QThread::start. run() stops touching the flag.

One catch: the hiding only works when start() is called through an AndroidClient pointer, not through a QThread pointer. That is probably fine for callers, but it still needs a look. For the test, I add a "start" row to stopEndsPromptly. It calls stop() at once after start() and checks that the client is finished, that stop took under 2000 ms, and that the Recorder saw nothing in apps or in all.